The main window has several rough edges. It offers a maximize button although its layout has only one size. On Wayland, a compositor that maximizes or full-screens it can end the program, because the window refuses any size but its own. When a file system gets mounted on or above the open directory, the lists keep showing what it hides, and Refresh does not catch up. The "nothing was copied" warning runs a long path and drive entry together. A terminal that fails just after starting goes unreported. The "settings cannot be saved" warning never says why. All of this should behave sensibly.

Today layOut pins the window with setFixedSize to the pixel size of the twips client area at the given scale, and the constructor leaves the default window flags. So the title bar still offers maximize, which does nothing useful. On Wayland, a compositor may force a window to be maximized or full-screen anyway; weston does it on Super+Shift+M. A client that keeps another size is then ended. I want the flags to list title, system menu, minimize and close, and to leave out maximize. On Wayland only, I will set the layout size as the minimum, lift the maximum and resize, so the window accepts the compositor's size while every control keeps its twips placement. Elsewhere setFixedSize stays as it is, so the X11 tests that compare form.size() should keep passing. I check the platform with QGuiApplication::platformName() starting with "wayland", because that covers every Wayland variant without listing them.

followMounts returns early when the open drive is still present after refreshDrives. That misses the case where a new file system is mounted on the open directory or above it. The current drive's root is unchanged, but the directory now belongs to another drive and the lists show stale contents. I will split the early return. An empty open root still returns. A surviving drive now goes to a new followMountOverTheOpenDirectory. There I look up the drive that now holds the directory path with drives::driveOf. If that holder is the current drive or empty, nothing changed. Otherwise I reread the directory list. If it still exists, I point the file list at it with the fresh listing and show its drive. If not, I open the holder's root. The helpers reread, listing and openDrive on the directory list still need a look, to confirm they do what this needs.

The mount watch may not have fired when the user presses Refresh, so btnRefreshFileList_Click will call followMounts with IfTheOpenDriveIsGone before refreshing the files. A mount change that went unseen is then handled first.

The launch path currently reports only a synchronous failure. A terminal can end right after launch returns, for example when there is no display. So platform_.launch has to take a callback that carries the reason. The form can be destroyed before that callback runs, so I capture a QPointer and check it. I also capture the tool name and shown path by value, because the lambda may outlive this call. To keep the message identical in both the immediate and the late case, I move it into reportLaunchFailure, which gets declared in the header.

The "no longer on the drive" warning puts the directory and the drive entry on lines of their own. When they wrap inside a sentence, either one can read as a different path. The unsaved-settings warning adds the store's own reason on a new line when one exists. That needs settings().whyUnsaved() on the settings interface, and it should stay empty when the store cannot tell.

Tests should pin several things. The Wayland branch keeps a minimum size and allows a larger one. The maximize hint is absent. Mounting over the open directory moves the lists to the new holder, or to its root when the directory is missing there. Refresh catches up an unseen mount. A late launch failure after the window is gone does nothing, and one before it closes shows the same message as an immediate failure. The unsaved warning includes the reason when one is given.